When the data file cannot be written at shutdown, Quillmar tries to keep the records in a rescue file. Today it only ever tries the state folder under ~/.local/state/quillmar. If that folder cannot be made, or the write there fails (a full disk, a file in the way), the records are not kept anywhere. The operator is also left with a window that cannot end short of a kill. The rescue should try other reasonable places before it gives up. When every place fails, the error should name each place tried and say why it failed.

Right now WriteRescueFile makes RescueFolder() with MakeFolders and throws EFCreateError if that fails. Otherwise it writes a file whose name comes from the data file's base name, a date-and-time stamp and the extension, and it never writes over an existing file. The state folder is its one and only target. One bad folder, or one failed write into it, defeats the whole rescue. The records are then at risk in exactly the situation the rescue is meant for. I think that is too brittle.

I'll move the per-folder logic into a helper that works on a given folder, and keep WriteRescueFile as a loop over candidate places. In order: the rescue folder, the data file's own folder (made absolute and normalised, falling back to FolderOf as given if absolute() fails), HOME if it is set, then TMPDIR if it is an absolute path, else /tmp. I'll expose the list as RescuePlaces so a test can check the order directly. Only the first place is ours to create. The others either exist or they fail, so MakeFolders runs only for index 0; I don't want to create folders in a user's home or elsewhere. Each failure is recorded as "folder: cause". I want the cause to be the stream error's Reason() when it has one, such as "The disk is full.", rather than what(). If every place fails, I throw EFCreateError naming the first place, with the reason "Nothing could be kept in …" plus the joined causes.

Edge cases: a place that fails must keep nothing. The helper already throws without leaving a file behind, so the loop just moves on. The errno in the folder message must be read right after MakeFolders fails. An empty HOME is skipped. A relative TMPDIR is ignored in favour of /tmp.

Elsewhere, the form's WriteRescue message should stop naming RescueFolder(), since there is no single folder now, and should carry the combined reason instead. I'll also make a second request to end, after a failed rescue, actually end the program with a note on stderr. A successful close resets that state. The tests should pin down the RescuePlaces order, a write that succeeds only in the temp folder with mode 0600 while the other folders stay empty, and a total failure naming every place with its cause.